When a hand picture is selected in the level editor, its width and height can be typed freely in the property panel. A hand has to match the size of its picture, so a mistyped number or a level file with an odd size leaves a broken hand. The size fields should be read-only for hands. When a hand's box differs from its picture's size, one click should set it back.

The test's first two lines show the setup. A level is given dig11 with a width of 70 and a height of 360, and Dig11 is selected. The hand's true size comes from pictureBox(Role::Hand), whose width and height are the ones that count. I plan that for a hand the PropertyPanel keeps the first line edit (position) editable and makes the third and fourth (width and height) read-only. Beside them goes a single QPushButton, shown only when the placed size differs from the picture's size. Clicking it sets Width and Height to the picture's size, probably as one undoable step in the session history like other edits. The button then hides, because the box already fits. I am not making the panel correct the size quietly when the box is selected. That would change a loaded level with no step the user can see or undo. A button makes the fix a deliberate edit.

The panel needs to refresh after the click so the button's visibility follows the new size. Other objects, and hands already at the right size, should keep their current fields and show no button; that is worth a look. The test checks which fields are read-only, that the button is visible before the click and hidden after it, and that the placed size equals the picture's size. It finds the button with findChild<QPushButton*>, so the panel should have no other push button.